The command line can only compare two folders. To bring a target up to date with a source, or to reconcile two folders in both directions, users have to go back to the interactive program. I want `--sync` (mirror source onto target) and `--merge` (copy newer or missing files both ways) to take the same folder and exclusion options as `--compare`. Sync should also accept `--suppress-deletion`, which keeps extra files in the target. Sync must ask before it changes anything, so an unattended run without `--yes` leaves the target alone. Exit statuses should keep their meaning.

Today `ParseCommandLine` knows three outcomes: `Help`, `Compare` and `Error`. A successful parse fills a `CompareCommand` holding the two folders, the name and extension exclusions, `noStopOnError` and `assumeYes`, and `RunCompare` carries it to its report. Nothing on the command line can change a folder. The options are tied to a type whose name only fits a compare, so the parser has no place for a synchronisation or a merge.

One approach the code suggests is to add `Kind::Sync` and `Kind::Merge`, each with its own struct. Every mode takes exactly the same folders, exclusions and error handling, though, so that would copy the parsing and the fields three times. Instead I rename the type to `RunCommand` and give it a `RunMode` field (Compare, Sync, Merge) plus a `suppressDeletion` flag. `Kind::Compare` becomes `Kind::Run`, and `RunCompare` becomes `RunFolders`, which branches on the mode. The existing compare tests then read `parsed.run` and `Kind::Run`, and their expectations stay as they are: the folders, both exclusion lists, the flags, and `--` making `-src` reachable as a folder.

For parsing, `--sync` and `--merge` together form a wrong command line, and I add that case to the rejection table so it must produce `Kind::Error` with a message. `--sync /s /d --suppress-deletion` must give mode Sync with the flag set, and `--merge /s /d` must give mode Merge. The exit-status comments also need rewording. Status 0 now means a compare reached its report, or a sync or merge carried everything out, or there was nothing to do. Status 1 now also covers something that failed.

The copying and deleting belong in a file-operations layer that works through name lists: deleting files, removing folders subfolders first, creating folders with their parents, and copying files. Copies write to a temporary file beside the destination, so a failed copy leaves the old file intact. `RunFolders` will drive those lists from the compare result. The log and progress wording of those routines still needs a look to make sure the console reports the end of a run.

The end-to-end test pins down the behaviour with one tree. The source has `keep/a.txt` (newer), `new.txt` and an empty folder. The target has a stale `keep/a.txt` and an extra `extra/deep/x.txt`. A sync without `--yes` and without a terminal counts the confirmation as No: status 1, and the stale file stays. With `--yes --suppress-deletion` the stale file is replaced but the extra deep file survives. A plain `--sync --yes` must leave the two trees identical. That covers the empty folder being created and the nested extra folders removed bottom-up, which I check by comparing tree snapshots with `DescribeDifferences` expecting an empty string. I also expect the "ｱｯﾌﾟﾃﾞｰﾄ完了" message on stderr.

For merge, I add a file only in the target and update `src/new.txt` with a newer time. `--merge --no-stop-on-error` without `--yes` should finish with status 0. Afterwards the target-only file appears in the source, the newer content reaches the target, and the log holds a ": ﾏｰｼﾞ処理終了" line. That merge succeeds here without `--yes` and without a terminal, so it probably must not ask the same confirmation as sync. I need to keep that consistent in `RunFolders`. The help test stays unchanged, though the usage text probably ought to mention the new modes.